Starting a new year's 3-НДФЛ declaration means retyping everything from scratch, even though last year's declaration, saved as a tax-service XML file, already holds most of the same data. Users want the File menu to offer creating a new declaration based on last year's, with a summary of what is carried over and a chance to decline before anything replaces the current declaration.

Today BuildMenus fills the File menu with actNew, actOpen, save, save-as and exit, each built with AddAction and wired by connect to a TFormMain slot. The only way to start fresh is NewDeclaration, which gives an empty document. The carry-over logic itself lives elsewhere, probably behind a function that reads the prior XML and returns the carried declaration plus a report. What this file needs is a menu entry. I place it right after "Создать", since it is a variant of creating a declaration rather than of opening one. I give it the object name actNewFromPriorYear and the text "Создать на основе декларации прошлого года...". It gets no standard shortcut or icon, and it connects to NewFromPriorYear the same way the other actions connect.

The trailing dots say a dialog follows. That slot asks about saving, picks the file, may refuse with an error, and asks for confirmation. I should check whether any toolbar or button rules list actions by object name and need the new one. A test should find the action under that name in the File menu, placed between actNew and actOpen, and confirm that triggering it reaches NewFromPriorYear.